xyorder already refuses an output path that names the coordinates file being read. It does not guard the plotter profile given with --plotter in the same way, so writing output onto that profile can clobber it. The tool should refuse with a clear error and exit status 2.

Among the fault cases for xyorder, "output_over_the_file_being_read" runs "in.xy ./in.xy" and expects exit status 2 with "xyorder: ./in.xy: is the coordinates file being read". Nothing covers the profile passed through --plotter. That file is also open for reading, and the same output path could name it. xymerge is gaining the same guard, with a fault case whose message is "is the plotter's profile being read". I'll use that wording so the two tools report this alike. The check probably belongs next to the existing input/output identity check and should compare the actual files, not the path strings, as the "./in.xy" case already does for coordinates.

The test case is named profile_as_output. It runs "--plotter in.xy board.xy in.xy" with in.xy holding "#\n". It pins exit status 2 and the exact message "xyorder: in.xy: is the plotter's profile being read". It should also show that nothing gets written over the profile, so the refusal has to come before the output file is opened or truncated.